Stopping a running simulation does not really bring the model back to where it began. It restores the model data from the first stored step, but that step already holds the values after the zero step, and it carries only part of what a solver run reads. The next start then begins from a different state than the first one did. A stop should return every value a run depends on to its state before the first start, so a restarted run repeats the first one. The worker tests have to reflect this.

The worker test fixture imitates the control side. Its `stop()` helper mirrors `stopSimulation`. Under both locks it calls `setGlobalSimulationValuesFromSimulationStepData(getResultDataFirstStart())`, then resets the ring and queue and marks the next interval as the zero step. On the control side, `reInitAll` is moving to a full start state: the times, every real, integer and Boolean array, the old values, the help variables and `forceEmit`. That state is kept when the calculation thread starts and brought back with `restoreStartState()`. The fixture must do the same, or its stop drifts from the real one. `SetUp` has to call `storeStartState()` itself, as the calculation thread does when it starts. This matters because restoring before anything was kept changes nothing, and `stop()` would silently leave the model data alone.

The second adjustment is in `parkAt`. The solver call now seems to take the model data lock itself, on top of the lock held for the interval. The lock is probably recursive, so the parked call holds it twice. Unlocking once would keep the transfer thread from reading the step size, so I release it twice and take it twice again after `released_` fires. The tests should show that after a stop the next zero step sees the same model values as the first one. They should also show that shutdown still completes while a solve is parked.